The Qt test driver cannot check what a screen reader would hear. The shared GUI tests can ask each toolkit driver about text, status and the image shown, but not what name Qt's accessibility layer gives a widget, and not whether a name change is announced to assistive technology. When the image view gets a new picture, a blind user should be told about it. On Qt today there is no way to assert either the name or the announcement, so the shared tests cannot cover accessibility on this toolkit. The driver should report both for each part of the window.

Today the Qt driver covers what the GuiDriver interface already asks for: part geometry, the status text read from qt::toolkit.statusField, and the image painted fresh from the view. Nothing reads the tree that AT-SPI serves. The shared tests now want two more answers per part: the accessible name, and how many name-change events were announced for it. On the widget side, ImageView::SetImage now calls NamePicture after update(), so a new image probably renames the view, and the tests need to see both the new name and the event.

For the name, I ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name). That is the same interface the platform bridge exposes, which is the point. If no interface exists, I return a visible marker string, not an empty one, so a test failure says what went wrong. For events, Qt offers QAccessible::installUpdateHandler. It returns the previous handler, which is null unless one was installed before, not the platform's own, and I chain to it when there is one. My handler counts NameChanged events per QObject in a map. It has to be a plain function pointer, so the map and the saved handler are file-scope globals, and I install the handler in main right after QApplication exists. Counting at this point is better than watching the widget's name in a polling loop, because it catches the event itself and not just the end state.

Parts are numbered, so I need a mapping to widgets. The spin arrows, the status line and the iterations field are not plain Widget(part) lookups: the arrows come from qt::Spin()->Arrow, the field from Field(), and the status line from toolkit.statusField. Everything else goes to Widget.

The counts have to start fresh for each test, so the QtDriver constructor clears the map before starting the program. Objects destroyed between tests could leave stale pointers as keys, and clearing per test keeps a reused address from inheriting old counts. A test should load an image, expect the view's name to describe it, and expect exactly one more NameChanged event on the view.